When a quit (SIGTERM) arrives while a relaunch is exec'ing the new program, the home is marked as ending at once, and a game started straight away on the same home waits and then starts. A quit that arrives just after the exec, while the new program is still starting up, gets no such treatment. The home stays unmarked until the new program locks it, which can take seconds under load, and a start in that window is refused. The home should be marked as ending as soon as the new program has taken over the hold from the old one. The tests should cover both timings.

The test AQuitAtARelaunchsExecKeepsTheHomeMarkedEndingAndAStartWaits handles only one timing today. It starts a game whose script relaunches at frame 400, stops it, and traces the main thread to the entry of execve. It sends SIGTERM there and starts a second game on the same home, then waits until the home is marked ending. After that it steps every stop, counting the stops where the mark is missing, until it reaches the first flock entry after the PTRACE_EVENT_EXEC stop. It expects that an exec happened, that no stop was unmarked, that the first run exits with 128 + SIGTERM, and that the second exits with 0.

The gap is the moment just after the exec. If the SIGTERM lands once the new image is running but before it has taken the hold on, the mark written during a held exec doesn't help. The new program probably notices the quit only when it locks the home. The product code needs to act on a pending quit as soon as the new program inherits the hold, before it locks the home. The test comment will say that the new program names itself right after taking the hold on, so that naming is the landmark I check at.

I'll turn the test into a loop over two cases, with a SCOPED_TRACE so a failure names its case. For the case right after the exec, I trace until the PTRACE_EVENT_EXEC stop instead of the execve entry, and send SIGTERM there. Both cases then step to the entry of prctl with PR_SET_NAME. That is the earliest point where the promise "marked once the hold is taken on" can be checked, and it comes before the flock, so it is stricter than the old endpoint. I filter on args[0] == PR_SET_NAME because other prctl calls from the runtime or libc may happen during startup and would end the loop too early. That needs sys/prctl.h for the constant.

Only the exec case should count unmarked stops. After the exec, the mark cannot exist until the new program has taken the hold on, and that is exactly where the loop stops. So that case only gets the final check that the home is marked at the naming. Likewise, waiting for the mark before stepping makes sense only in the exec case. In the other case the program is stopped and cannot write the mark yet. Waiting there would just time out.

I'm dropping the execed flag. In the exec case the endpoint now depends on a PR_SET_NAME call, and I have assumed it comes after the exec. I should still confirm that the old program's main thread does not name itself again between the execve entry and the exec itself. If it did, the loop would stop before the exec. Signals that are not trace stops keep being passed through on resume, so the pending SIGTERM reaches the new program rather than being swallowed.

What the test has to pin down, in both timings, is this. The home is marked ending when the new program reaches PR_SET_NAME. At the exec, it never shows unmarked along the way. The first run ends by SIGTERM once detached. The second start, begun immediately, waits for the first and exits 0 instead of being refused.